The credential store that puts secrets in the Secret Service and falls back to the owner-only credentials file cannot be tested today. It always talks to the real keyring, so nobody can check, without a live and cooperative D-Bus service, what happens when the keyring refuses an entry. Questions like where the secret then goes, whether reads still find it, whether a later successful store removes the file copy, and whether deletes clear both places go unanswered. I want this fallback behaviour covered by tests that run against a controllable keyring, because losing or duplicating a secret is exactly the kind of bug that hides here.

Right now `KeyringWithFallback` sits in an anonymous namespace and holds a concrete `SecretServiceStore` and a `FileCredentialStore` by value. The file store is built from a path. The Get/Set/Delete logic is subtle. Get prefers the keyring, warns on a keyring error, and returns the keyring's error rather than "no secret" when the file has nothing either. Set writes to the file only when the keyring fails, and otherwise deletes any stale file copy. Delete clears both and reports the keyring's failure first. None of this can be exercised, because the keyring part is fixed to the real service.

I'll rename the class to `FallbackCredentialStore` and have it take two `unique_ptr<ICredentialStore>`. I'll also expose a `NewFallbackCredentialStore` factory in the header, so tests can pass a fake keyring and a file store in a temp directory. Making the class itself public would also work, but a factory returning `shared_ptr<ICredentialStore>` matches how stores are handed to the repository and keeps the class private. The method bodies stay logically the same. Set just gets reshaped so the failure path returns early. The production construction that used the path constructor needs to build the two stores and call the factory, and that still needs a look. I'm also touching the `ProbeSecretService` comment, dropping the "once".

The test should use a `FakeKeyring` with a `refusing` switch and pin down several things. An accepted entry never creates the file. A refused one lands in a file with mode 0600 and can be read back. While the keyring refuses, a keyring-only key yields an error, not an empty value. Once the keyring is back, both keys are readable. Rewriting the file-held key moves it so the old value vanishes from the file. Deleting both keys empties the keyring. A repository test with the same fake can check that refused secrets stay in memory, stay out of connections.json and logs, and are retried later.